Decoding a loaded clone file is slower and more allocation-heavy than it needs to be. Every field read copies a piece of the record text, and every frequency is turned into decimal text and parsed back. Records should decode without those throwaway strings, and every decoded frequency must stay exactly the value its six-decimal text reads back as.

Today RecordDigits returns a fresh QString from mid() for each field, and HexToFrequency, DecodeName and HexByteAt all take const QString&. So each field costs a copy. HexToFrequency is the worst case. After assembling the little-endian 32-bit raw value, it builds the decimal text of the hertz count, pads it, inserts a point before the last six digits and runs NumericValue on the result. I will pass QStringView through instead: RecordDigits returns a view into the record, and the three readers take views. For the frequency, double(raw) / 1e6 gives the same number directly. Both operands are exact doubles, since raw is below 2^32, and IEEE division rounds correctly. The quotient is therefore the double nearest the exact decimal value, which is what a correctly rounding parse of that text yields too (probably what NumericValue does). The FFFFFFFF-to-0 rule and the unsigned reading stay as they are.

The header declarations have to follow. QStringView cannot be built from QLatin1String, so the test that passes QLatin1String digits must switch to QString::fromLatin1. Any caller that stores RecordDigits as a QString still needs a look. The test should compare HexToFrequency against NumericValue of the decimal text over many random raw values. It should also cover the edges 0, 1, 999999, 1000000 and 0xFFFFFFFE, padding to seven digits so values below one MHz read as "0.xxxxxx".